Two test files each carry their own way of copying a working folder (daru.ini, image/, data/) into a new place. The folder-names tests have a private helper that also checks that the copied database file exists. The other file's lay_out_working_folder copies the same three things inline, without that check. The copying should live in one shared place, with the same sanity check, so both sets of tests lay out folders the same way and any later fix reaches them both.

The folder-names test file has a copy_working_folder helper in an anonymous namespace. It copies image/ and data/ with support::copyTree, copies daru.ini with QFile::copy, and asserts that data/points exists in the target. A second test file does almost the same in lay_out_working_folder. It copies from harness.path("image") and harness.path("data") and takes daru.ini from harness.ini_file(). It never checks that data/points arrived. The two have probably drifted apart because neither can see the other.

I'll move the helper into the shared test header next to apptest::prepare_database, as an inline function in the apptest namespace. That header then needs support/files.h and QFileInfo. Both callers in the folder-names file switch to apptest::copy_working_folder, and lay_out_working_folder calls it with harness.dir(). The helper uses ASSERT_TRUE, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the caller would go on after a failed copy. That already holds for the existing call sites, and I'll do the same in lay_out_working_folder.

One detail needs a look. The shared helper reads daru.ini from harness.dir() + "/daru.ini", while lay_out_working_folder used harness.ini_file(). I expect those to name the same file, but I should confirm it in the harness before relying on it. With the copy shared, lay_out_working_folder's callers also get the data/points existence check. Existing tests should then pass unchanged, and a missing database copy now fails right at layout.